The volume fuzz target only drives the volume the way odscp does: mount, list, copy in every mode, walk directories. The companion programs use the library along other paths. They diagnose and open a volume by path, walk the MFD entry by entry, read and format each file's attributes, export file bytes, and convert records. None of that is fuzzed today, so a malformed image that breaks only those paths goes unnoticed. Each fuzz input should also be put through the companions' use of the library, without slowing runs down much or disturbing the odscp part.

For each input, the harness writes the image for DKA0, changes into a work directory, calls run_script to replay an odscp run, then calls reset_state and returns home. reset_state clears the record decoder, the directory scan and the output stream. It does not clear current_arg, which set_argument fills. If a second phase runs after the script, it should probably not inherit a pointer into the script's argument, so I clear current_arg in reset_state too. I call reset_state both before and after the new phase.

The companion programs take a different route from odscp. They call diagnose_volume on the path, then open_volume_path. They iterate the MFD with next_dir_entry and their own dir_scan_state and cursor. They then read_file_header by file number, read_file_attributes, and format protection, UIC, record format and the four times. Finally they call export_file. I add a run_library phase that follows that route. I set the report subject to "library" and turn on volume.boot_block_readable and detailed_read_errors, so the reporting branches the companions reach get exercised. The scan state and the file header are static, probably because they are large. Each is reset at the top of run_library or per file. I cap the MFD walk at MAX_LIBRARY_FILES, 16 entries, so one input cannot make a run slow.

For each file I export in CONVERT_AUTO, EXPORT_BLOCKS and CONVERT_RAW. The sink is a small capture that keeps at most MAX_CONVERTED bytes, 64 KiB, and always returns 1, so the export never stops early because of the sink. Only the raw bytes are kept; the other modes write into a discard capture.

Converting only through export_file with CONVERT_AUTO would test just the format each header happens to claim. The fuzzer would have to build a matching header before the converter saw a given format. So I also take the raw bytes and run them through the converter under every record format from 0 up to one past RECFMT_STREAM_CR, to include an unknown value. I combine each format with record attribute values 0, 1, 2, 4, 5, 8, 10 and 15. I force organization to 0 because the existing tests show that other organizations pass the bytes through unchanged, which would make conversion trivial.

The input goes in through convert_bytes in pieces of 1 to 13 bytes, cycling, into a 7-byte output. That forces record state, length words, the held carriage return and output-full handling across every boundary. finish_conversion is called again as long as it fills the output completely. The feeding loop advances only by what was consumed, so it relies on convert_bytes making progress whenever the output has room. A hang there would itself be a finding.

The attributes file now appends organization text in format_record_format, and the library phase calls that formatter. The existing fuzz corpus should still be replayed to check that the odscp phase behaves the same with the extra reset. The unit tests in the attributes and conversion suites pin the behaviour the fuzzer only smoke-tests. Those are the organization suffix ("VAR CR IDX", "FIX 9 ORG 15") and the converter compared against a whole-string reference. Ideally that comparison holds for the same uneven feeding that the harness uses.